The unit tests for the plain-text writers (column files, matrix files and the atomic file write) have grown many narrow cases. Each one pins a small detail, such as how infinities are spelled, UTF-8 headers, a short y vector or append creating a file. Together they make the suite longer and slower to read and keep up to date than the coverage is worth. I want this file trimmed to a small set of tests that still guard the writers' main contracts. The same pruning is going on in the neighbouring test files.

The file now has several groups. ColumnWriter tests cover number formatting (eight significant digits, tab separators), non-finite values, a UTF-8 header, the array overload of writeColumns, a y vector shorter than x, truncate-then-append, and append on a missing file. MatrixWriter tests cover rows ending in a tab, a one-column matrix written and then appended, and never reading past the values. AtomicWrite tests cover an unwritable target leaving no temporary file, and writeFileAtomically replacing a longer file with a shorter one. Most of these build a QTemporaryDir, write once and compare readAll against an exact byte string. Nearly every test pins one formatting detail or one branch.

There is no bug in the writers behind this. The goal is to keep a small core. I keep EightSignificantDigitsAndTabs because it fixes the number format and the separator that every other file format depends on. TruncateThenAppend covers both open modes and checks through entries(dir) that only the target file remains. RowsEndWithATab fixes the matrix layout, including the blank line after the header and the trailing tab. NeverReadsBeyondTheValues guards against reading past the end of the buffer. UnwritableTargetLeavesNothing checks that a failed atomic write leaves nothing behind. Those five pin the behaviour a caller can actually see.

The cases I drop are refinements of those contracts. The inf spelling and the UTF-8 header test how the stream formats values and how the header is encoded, not the writers' own logic. The array overload and the short y vector both come down to the line count being limited by the shorter input. OneColumnAndAppend covers the append path of writeMatrix, which TruncateThenAppend, a ColumnWriter test, does not reach, with a one-column shape and an exponent value on top. ReplacesTheWholeFile overlaps with truncation. AppendCreatesAMissingFile is the one I am least sure about. That behaviour is probably exercised indirectly by the save-all tests, but that still needs a look before I rely on it.

The other way to do this, which the file's style suggests, would be to fold the dropped cases into a parameterised table so they stay cheap. That keeps the same number of assertions to maintain, though, and the point is to have fewer pinned details. Deleting them outright is simpler and easier to review.

The edge cases I give up coverage for are worth naming honestly. A change to how infinities print, to how a short y vector is handled, or to the array overload's bounds would no longer fail a test here. The one that matters most is reading past the end, and NeverReadsBeyondTheValues still covers that for matrices. I leave the writers themselves untouched. Helpers such as readAll, entries and testsupport::writeFile are still used by the remaining tests, so they stay. I should make sure no includes or helpers become unused once these tests are gone.

The same trimming runs through the save-all, main-window form and spectrogram/colour-map test files. In each, the shared fixtures must still compile after the narrower cases are removed. After the cut, the suite should still build and every remaining test in this file should pass unchanged, since I am not editing their bodies.